A bin tree can be nested deeper than the XML reader is willing to open. As things stand, such a tree saves without complaint and produces a document that cannot be read back. Saving should accept exactly the nesting depth the reader accepts and nothing more. When a save goes past that depth, it should fail and report which child it stopped at, and any file already at that path should be left as it was. The failing case needs a test, and one existing multi-part assertion should be split so that a failure says which comparison broke.

The bin test file today checks that a tree is written in order, but it does this with a single EXPECT_TRUE over a combined condition, x1 < x2 && x2 < y && y != npos. When that fails, it does not say which comparison was wrong. I am splitting it into EXPECT_LT, EXPECT_LT and EXPECT_NE. I am also pulling in gmock so I can use HasSubstr on the captured output, in line with the other test files that are moving to gmock matchers.

The real need is to tie the writer's nesting to the reader's limit, Xml::MaxDepth. The depth arithmetic matters. The document root holds the top bin's attributes. Each child sits one level deeper, and that child's attributes sit one level deeper again. The boundary therefore has to be counted, not assumed. The test builds a chain with a saveNested lambda: each level calls newSub, the last child is named "deepest" so the message can point at it, and the innermost bin gets a "depth" attribute so its attribute layer is actually written. It then writes the chain through XmlWriter with startDocument, xmlWrite and endDocument. A chain of Xml::MaxDepth - 1 levels has to save, and a plain XmlReader with a generic XmlReadHandler has to parse that file cleanly. That checks that the limit is really the reader's limit and not just a number the writer picked.

One level more, Xml::MaxDepth, has to make the save return false. Standard output has to contain "child 'deepest' could not be saved", so the bin's xmlWrite probably needs to report the failure of a child by name. The file on disk must still equal the bytes from the earlier successful save, which relies on the writer's existing rule that a failed save leaves the old file alone. I capture stdout through testing::internal::CaptureStdout, as the writer tests do. The save at the limit runs first on purpose, so there is a real earlier file to compare against.